The app's default font and the school check each keep their own list of Japanese gothic families, and the two lists differ. On a Japanese Windows the screens should get MS Gothic, and on Linux IPAGothic. The check should report the same font the screens actually use, from one shared list.

Right now main builds the application font from a hard-coded list: IPAGothic, then "ＭＳ ゴシック", then Noto Sans CJK JP. The school check's japaneseFixedFont walks a different list: "ＭＳ ゴシック", "MS Gothic", IPAGothic, "IPAゴシック". The screens therefore put IPAGothic first and only know MS Gothic by its Japanese name, while the check knows four spellings in another order. The check can report a font the screens would not pick. A fix to one list also silently misses the other.

I'll have shell/ui/form.h provide japaneseGothicFamilies() and use it in both places. main appends Noto Sans CJK JP as a last fallback and keeps point size 10. The check keeps its case-insensitive match against QFontDatabase::families(). I still need to check that form.h puts MS Gothic ahead of IPAGothic and that it includes both the Japanese and English spellings of each family. A test should assert that the font main chooses on each platform matches the check's answer.